The network link properties window does not follow the user's chosen interface language. Its caption and the "(keine)" entry at the top of the mailbox list are fixed German text. Its widgets carry too few stable names for a language file to address the general page's labels or the tab control. The other properties windows (mailbox, packer, area) are being brought onto the same language mechanism. This window should translate the same way: caption, the "no mailbox" choice and labelled controls, and it should update when the language changes while it is open.

The link properties window builds itself from hard-coded German strings. The base class TObjectPropertiesWindow gets only the link and the parent, so it has no message resource from which to format a caption. In ShowValues the mailbox combo is cleared and refilled with a literal "(keine)" followed by the mailbox names. The "Uplink-Adresse:" and "Status:" rows are added to the form with plain strings, so their labels are anonymous widgets. The window itself and its QTabWidget have no object names either. A form language file keyed by widget names therefore has nothing to hook onto.

The fix follows what the sibling windows are getting. I give this file a small message table, TsmlMsgLangRes named "TNetLinkProperties", holding a "Form_Caption" entry ("Eigenschaften von %s") and "MSG_None" ("(keine)"). I pass it to the base constructor, which presumably now takes the messages and formats the caption from CaptionName. The window gets the object name "NetLinkProperties" and the tabs get "PageControl", the same tab name the mailbox and packer windows use. The two form rows get real labels through NewLabel with the names "LblUplinkaddress" and "LblStatus", so their text can be overridden. I need to confirm that NewLabel is visible here, probably from the shared helper header that already supplies NewEdit.

The "(keine)" item is content, not a widget, so a form resource can't reach it. I wrap it in a small NoneText helper that reads from the message table, and ShowValues uses it when it refills the combo. A language switch while the window is open would otherwise leave the old text in item 0 until the next refresh. So I override Retranslate to set item 0's text again, without rebuilding the list, so the current selection survives. Index 0 is always the none entry, because ShowValues inserts it first and maps the link's Mailbox to index+1. The guard Mailbox >= 0 && Mailbox < Count stays unchanged.

I call FollowLanguage with "Mailbox" as an exclusion. The combo's other items are user-defined mailbox names, and a generic translation pass must not overwrite them. This matches how the mailbox window excludes "Port" and the packer window excludes "PackerUnpack". I call FollowLanguage before RefreshView, so the first fill already happens with the language hooked up.

The header needs a Retranslate override declaration. I should check that the base class declares Retranslate as virtual and calls it after the form resource is applied. Otherwise the "Mailbox" exclusion would leave item 0 stale. The tab titles "Allgemeines", "AreaFix" and "FileScan" stay literal for now. They could be localized later through the PageControl name, if the form resource supports tab captions.

A test should open the window for a link with a German and then another message resource active. It should check that the caption is the formatted "Form_Caption" with the link name. It should check that mailbox item 0 is the localized none text and that the mailbox names are untouched, and that after a language switch item 0 changes while the current index stays put. It should also check that widgets can be looked up by the new object names.